After an upgrade, downloads that an earlier version of the program set aside as safe (kept downloads) are never judged again by the current rules. They stay as they were, and nothing about them goes into the run log. They should be judged again once, when the unit register opens at startup, and the outcome should be written to the run log. The window, and the command-line collector, need to know when this has finished. This matters because the collector decides whether to clear a unit based on the series these downloads make, so it must not act before they are judged.

Today `UnitService::openRegister` connects a handler that shows register trouble in a box, then opens the register at `TempFilesPath + unitreg::kFileName`, and that is all it does. Nothing revisits the downloads kept under the temp files path by an earlier program. The natural place to judge them again is right after the register opens, because the judging probably needs the register to match kept files to units. I call into a new download-side routine that takes the register, the Qt context and the temp path. It reports through a callback rather than returning, because the work may finish later. When none are waiting, the header comment says the callback fires at once.

In the callback, each summary line goes to `LogWrite` under a new `source_line::keptJudgedAgain` tag, using `LogSizeLimit`. I then set `m_keptJudged` and call `KeptJudgedTold` if one is set. I keep a flag as well as the callback because the two callers differ. The window only wants a signal, so it sets `KeptJudgedTold` before calling `openRegister` and emits `keptDownloadsJudged`. The collector's `run` instead polls `KeptDownloadsJudged()`, pumping events with `WaitForMoreEvents` until the flag is set or the program is asked to end, and returns if `ended()`. Setting the flag before calling the callback means a caller that checks the flag from inside it sees true.

Elsewhere in this file I reflow some signatures (`identifyUnitOnCable`, `clearAfterDownload`, `collect`) to the formatter's width; their behaviour stays the same. Tests should pin down three things. First, with no kept downloads waiting, the flag is set and `KeptJudgedTold` fires during `openRegister`. Second, with kept downloads, the log gets one line per summary line under the new tag. Third, the collector does not connect before judging ends, and it exits cleanly if an end is requested while waiting.